The self-archive reader keeps everything about the opened archive in process-wide globals: the path, the comment, the catalog, the base offset and the identity of the checked file. Every extraction has to fetch the path and identity itself and remember to pass the identity along, and the tests must set and reset globals to run. I want the opened archive to be one value, read once and passed to whoever needs it, so that every extraction goes through it and checks against the file as it was found. Reading, walking and extracting should work with no hidden shared state.

Today the header declares archivePath, installerTitle, archiveComment, catalog, archiveBase and archiveIdentity as externs. readArchive takes no arguments: it reads whatever file archivePath names and fills the other globals. openArchive returns nothing and reports a failure through errorBox, which sets quitFlag. visitEntries and walkCatalog walk the global catalog. The installer's extraction path calls extractEntry with archivePath and a pointer to archiveIdentity, so the identity check only happens because each call site remembers to pass it. The test fixture has to assign archivePath and clear quitFlag in SetUp and TearDown.

The trouble is that these values belong together yet nothing ties them together. A caller can pass the path without the identity, or read the catalog of one file while extracting from another, and nothing in the types stops it. I see two cheaper fixes. One keeps the globals and adds a helper that bundles path and identity for extractEntry. The other passes path and identity pairs through every signature. The helper still leaves hidden state that the tests have to set up. Loose pairs invite exactly the mismatch I want to rule out. So I will make a small immutable class that holds the path, identity, comment, catalog and base as the check found them. Only one constructor sets all of them, and there are read accessors. visitEntries becomes a const member. Two extract overloads, with and without an ArchiveJob, route into extractEntry with the archive's own path and identity, so no caller can leave the identity out. The header then needs archive/unzip.h for ZipResult and ArchiveJob.

readArchive becomes readArchive(path, archive). It still returns the message or an empty text and shows nothing. openArchive takes the same arguments and returns true when the archive can be used, instead of leaving callers to infer failure from quitFlag. walkCatalog takes the archive explicitly. One detail I want to keep is that a failed read still leaves behind what it managed to read. The comment of an archive whose catalog is damaged should be available, so the reader fills a local result and hands what it has to the archive even on the failure paths. installerTitle also drops out of the header, so where the window title now comes from still needs a look at its users.

For edge cases, a default-constructed archive has an empty catalog and base 0, so walking it should simply visit nothing. The base stays int32_t, as archiveBase was. The identity check remains inside extractEntry, so a file that was renamed and replaced after the check is still refused. The difference is that now it cannot be skipped.

Other code has to follow. The reader's implementation drops the global definitions and builds the archive from what it found. The installer's installToDir, installEntry and installOne take the archive and call archive.extract. The listing of root files uses the archive's catalog. The startup code has to own the one archive and hand it on.

In tests, the fixture should keep an archive and the result of openArchive. It needs a way to rebuild the archive with a different catalog, so damaged catalogs can be walked without writing files. The tests should pin down that openArchive returns false and shows the box on a bad file, and that the comment survives a damaged catalog. They should also check that walkCatalog reports an early stop on a damaged record, and that an extraction refuses a file whose identity changed after the check.